The attendance viewer's "From a data file" entry, on the right-hand menu next to reading a terminal, does nothing useful yet. Operators need to pick a saved record file and have its rows stored in Attendance. While the write runs they should see progress, and afterwards the file should be cleaned up so the same records are not imported again by mistake.

Today the viewer exposes ReadDevice, which opens the terminal reading dialog and does not refresh the record list afterwards. Nothing is wired to "From a data file". The import logic itself belongs in a separate RecordImport unit. That unit reads the file, checks the database, writes everything in one transaction, and then deletes the file or rewrites it so it holds only the unknown employees' rows. So the viewer should stay thin. A public ReadFromFile shows a file dialog titled with RecordImport::openTitle. A private ImportRecordFile(path) hands the progress bar PB to importFile as the progress callback.

I also register an AttendanceReadFromFile command that calls viewer()->ReadFromFile(), the same way ReadDevice is registered. A cancelled dialog must do nothing. PB should probably be reset or hidden when the import ends, whatever the outcome. Whether the list should be refreshed afterwards still needs a look. A test should check that the progress callback moves PB and that a cancelled pick imports nothing.